When the window is minimized to the tray, a single click on the tray icon does nothing, and only a double click brings it back. Users expect one click to be enough. The password prompt shown on restore also does not say which file it is asking about. On top of that, the only way to lock an open file is to wait for the timer. Wanted: a single click restores the window, and a double click still works without prompting twice. The restore prompt names the open file. The icon's menu gets a "Заблокировать" item, placed just before Exit, that locks at once. It is greyed out when no file is open or the file is already locked.

Today the tray icon's activated handler reacts only to QSystemTrayIcon::DoubleClick and calls aMaximizeExecute under RunGuarded. A Trigger, which is a single click, is ignored, and the current test asserts that the window stays hidden after one. When the lock is due, aMaximizeExecute asks through AskPassword with a bare "Введите пароль:", so the prompt gives no hint of which file it concerns. The icon's context menu is the window's TrayMenu, and it offers no way to lock before the timer fires.

To accept single clicks I could simply add Trigger to the condition. The problem is that a double click is delivered as a Trigger followed by a DoubleClick. The first event already restores the window, or opens the prompt. The second would then run aMaximizeExecute again. So I gate both reasons on FWindow.FInTray: once the window is back, the second click finds it restored and does nothing. I would rather not track click timing myself, because FInTray already says what state the window is in. I assume the existing FAsking flag covers the case where the prompt is still open when the second click arrives, though that needs a look. For the prompt text, I switch to AskFilePassword and pass Session().FileName(), so the dialog layer can name the file. The test dialogs probably need a PromptFiles log to record this.

For the lock action I create a QAction in TTray, since TTray owns the lock, the timer and the icon. It runs LockNow under RunGuarded. I insert it before the aExit command in TrayMenu, and if Exit isn't in the menu it goes at the end. Its enabled state is recomputed on the menu's aboutToShow as FileOpen() && !FLockDue. That is cheaper and less fragile than hooking every state change. I give it an object name and a LockAction() accessor so tests can reach it. I am not making it a full TCommandId command, because it exists only in the tray menu.

Edge cases: a window with no file open must not offer the item. Locking twice must not be possible from the menu. After LockNow, FLockDue should be set and the timer stopped, so a later restore asks for the password. Cancelling that prompt should leave the window hidden.

The tests need to pin down several things. A single Trigger restores the window, and the prompt records the open file's name. A DoubleClick after a minimize still restores, and the second click of a pair prompts nothing more; the count of "Password" prompts stays at one. The new action sits immediately before Exit, with the text "Заблокировать". It is enabled before the lock, then disabled once FLockDue is set. It is also disabled on a fixture with no file open. The fixture should clear PromptFiles after minimizing, so each test sees only its own prompts.